The Kick and Topic dialog still uses placeholder widget names such as Label1–Label4, Edit1–Edit3, Edit1Picker and BitBtn1–BitBtn3, with slots BitBtn1Click and friends. None of these say what the widget does, and the numbering is confusing: Edit3 is the kick reason while Edit2 is the topic. Please give the members and slots names that describe their roles, matching the descriptive names the Moderator Tools dialog is getting. Behaviour, layout and the Qt object names must stay exactly the same, so that anything finding widgets by objectName keeps working.

The constructor builds four labels, three line edits, a NickPicker attached to the first edit, and three buttons. One button is "Close", made with autoDefault turned off; the other two come from okButton. Everything except the Close button is placed in a grid beneath a centred heading. Each button is connected to a BitBtnNClick slot. BitBtn1Click kicks the nick in Edit1 using the reason in Edit3. BitBtn2Click sets the topic from Edit2, passing false. BitBtn3Click hides the dialog. fillKickNick writes the selected nick into Edit1, and setNickSource passes the source on to Edit1Picker.

The trouble is only with the names. The header comments explain each member, which tells me the names alone do not. The Edit2/Edit3 numbering runs opposite to the order on screen: in the grid the reason field is in row 1 and the topic field is in row 2. That makes it easy to wire the wrong field. The Moderator Tools dialog is being renamed in the same way (headingLabel, kickNickField, reasonField, kickButton and so on), so this dialog should use the same vocabulary.

I rename each member to its role: headingLabel, kickLabel, reasonLabel, topicLabel, kickNickField, reasonField, topicField, kickNickPicker, kickButton, topicButton and closeButton. The slots become onKickClicked, onTopicClicked and onCloseClicked. In the header I keep the old identifier at the start of each comment, so anyone who knows the old names can still find their way. I leave the strings passed to setObjectName, okButton and dialogButton as they are: "Edit1", "Edit2", "Edit3" and "BitBtn1" through "BitBtn3". Those strings are runtime identity, not C++ names, and tests or lookups may search for them. I could also rename the object names to match, but that would silently break any findChild call. A comment-only fix would leave the misleading numbering in place. Neither option is better than a rename of the C++ names alone.

The subtle part is the swapped numbering. reasonField must keep the objectName "Edit3" and topicField must keep "Edit2". onKickClicked has to read reasonField, and onTopicClicked has to read topicField. The old code declared Edit3 before Edit2 and created them in that order. I keep that creation order, kickNickField then reasonField then topicField, so construction and tab order stay as they were.

The members and slots are public, so every outside reference has to change as well. That includes the header, the code that opens the dialog and calls fillKickNick or setNickSource (those two names do not change), and any tests that touch Edit1 or BitBtn1 directly. I still need to search the project for the old member names, in particular anything that reaches into KickTopicDialog::Edit1 or connects to BitBtn3Click by name, and update those callers together with the Moderator Tools callers.

A test should look up each widget by its unchanged objectName and check that it is the same pointer as the renamed member. The most important checks are that "Edit2" is topicField and "Edit3" is reasonField. It should then fill the fields, click kickButton, and check that the core receives the nick and the reason in the right order. Clicking topicButton should send topicField's text. Clicking closeButton should hide the dialog.